The unzip test for an archive that lies about its size overwrites header bytes by index without checking that those positions exist. If the fixture archive is shorter than expected, this is out-of-bounds access instead of a clean test failure. The test should fail clearly rather than corrupt memory.

The test reads the zip into `bytes`, then its `patch` lambda writes 10 at `at` and zeros at `at+1` through `at+3`. The offsets are 22 for the local header and one found via `find` of the central directory signature. `operator[]` on a std::string does no bounds checking, so a short or unexpected file means writes past the end. The four writes also spell out the little-endian value 10 by hand, which is easy to misread.

I'll put the four bytes in a named `tenBytes` string with a comment saying it is little-endian 10, assert with `ASSERT_LE` that `at + tenBytes.size()` fits in `bytes.size()`, and use `replace` to do the overwrite. Because `ASSERT_LE` sits inside the lambda, it only returns from the lambda, so the test body keeps running. I should check whether later code needs a `HasFatalFailure` guard. The `find` result for the central directory should probably be checked against `npos` too, since `npos + 24` wraps around.